When the robot's USB-serial adapter is unplugged or the peer hangs up, the port closes, but nothing tells the robot link. It cannot tell a dead line from a slow one, so it keeps lighting lamps and waiting out timeouts for bytes that never leave. If the adapter is named through a stable symbolic link such as /dev/serial/by-id/..., a re-plugged adapter may appear under a new device node. The link should learn at once when the line is lost, be able to check for and collect incoming bytes without blocking, and reopen by the same name. Network lines should behave the same way.

Today `SerialPort::open` passes `devicePath(name)` straight to `QSerialPort::setPortName`, so the port is named by the link, not by the device it points to. `hangUp` sets `hungUp_` and queues a close of the port, but it reports the loss to no one. `read` is the only way to get bytes, and its deadline loop, a per-byte time plus a constant from `timeouts_`, is tied to the private `port_`. The robot link therefore cannot watch the line, cannot peek without blocking, and cannot share the read timing with the network line that now also implements `SerialLine`.

I'm moving the deadline loop into a free `readWithin` that takes any `QIODevice`, the timeouts and a `stillOpen` predicate. `SerialPort::read` passes `*port_` and a lambda over `isOpen()`, and the network line can reuse the same timing instead of keeping a second copy. At each `open` I resolve the name with `QFileInfo::canonicalFilePath`, so a by-id link is followed to whatever node it points to at that moment. When the canonical path comes back empty, as it does for a dangling link or a missing file, I fall back to the plain path, so `open` fails the usual way and the caller still records the open failure.

`hasInput` must never block. If nothing is buffered it calls `waitForReadyRead(0)` once so pending bytes get pulled in. That poll can itself surface an error and trigger a hang-up, so I check `isOpen()` again afterwards. `readAvailable` returns `readAll()` only when `hasInput` says there is something. `hangUp` calls the stored handler after setting `hungUp_`, so `isOpen()` already reads false inside the handler. The interface promises the handler runs once. The start of `hangUp` probably guards on `hungUp_` already, but I still need to check that a second error cannot fire it again.

The test double in the link tests has to forward `isOpen`, `setHangUpHandler`, `hasInput` and `readAvailable` to the inner line, and the recording indicators need `showLinkState`. The test for a link built on an unopened `SerialPort` should pin down that it reports `Lost` exactly once. It should also check that `SendByte` and `pause` light no lamps and return well before one delay would pass, and that `textQuery` comes back empty. `readWithin` could be exercised on a plain buffer device.